The Help menu's Contents and About items, and the frame Properties action, do nothing when chosen. Clicking the banner picture does not open the product's web page either, even though it shows a hand cursor and the page's address as its hint. All four should work.

The `Bindings` table links object names to `TAVIForm` handlers. It covers entries such as `ActionCopy` and `ActionInsertWav`, but it has no entry for `ItemContent`, `ItemAbout` or `ActionProperties`, so those menu items stay dead. The help handlers now live in the help source: `ItemContentClick` starts the viewer and `ItemAboutClick` shows the about box. I add table entries for those three. `ActionPropertiesExecute` should already exist, but that still needs a look. Most entries have a `nullptr` second field with the handler in the third, while these use only two fields. So I must check which signal the second slot is tied to, and that these parameterless handlers fit it.

`Image1` is a `QLabel`, and a label has no clicked signal, so a table entry probably would not catch it. `BindHandlers` already attaches mouse forwarders to `ScrollBox2`, so I use `BindClick(Image1, &TAVIForm::Image1Click)` in the same way, next to those. A test should check four things: each named object really triggers its handler, a banner click asks to open `ProductWebAddress` with the banner suffix, and `HelpViewerArguments` drops one leading blank and returns nothing for an empty line.